When a transfer with a radio goes wrong, there is no record of what actually crossed the line, so diagnosing a failure means reproducing it. Every exchange (read first, write, read back) should leave its byte-by-byte trace with timings. The last 20 should be kept in `$XDG_STATE_HOME/PRG-715/traces` automatically. With `--trace FILE`, a command, including a whole fleet job, should also write all its exchanges to that file, one after another. Each trace should be labelled with the radio model, and a trace that cannot be saved must not break the transfer.

The session runner drives each step through a front end: it calls OpenLine ("open"), runs the exchange, reports "done", and then writes a backup. The front end never learns anything about the bytes that went over the line. To keep traces, the session needs to hand each finished exchange's trace to the front end. It should also say whether the automatic keeping into the state directory worked. The front end then decides what else to do with it. The console front end will use this to write the `--trace` file, starting the file afresh on the first exchange and appending the rest. If that file cannot be written, it reports the failure on stderr but lets the exchanges go on.

I want a single front-end hook, TraceRecorded(trace, keepOutcome), rather than having the session write a `--trace` file itself. The session is shared by the console, the fleet job and the tests, and only the console knows about a `--trace` option. The automatic keeping belongs in the session, because every caller should get it, so its result is passed along rather than redone. That way the console can stay quiet about the kept copy, and only a failure to write the `--trace` file becomes visible.

The session tests therefore need their recording UI to implement the hook. It should record the trace's kind and model, and mark the entry "not kept" when keeping failed. Every existing expected sequence changes. Each exchange now shows "trace <kind> <model>" between "open" and "done". This pins down that the trace is reported once per exchange, after the line is opened and before the step is declared done and backed up. That ordering matters for the fleet job, which wants an interrupted run to leave every finished exchange in the file.

The model label is the subtle case. The trace is kept under the model the session knows by the end of that exchange. A read-first against the virtual KM162 is labelled KM162 even when the plan is for a KM41. In the "another model, Yes" case the following write is labelled KM41, which I take to be the model of the plan being written. A declined mismatch produces only the read trace, with no write trace after "ask". Cases that stop early, or fail the verify, still get a trace for every exchange they ran. The plain read case expects "trace read KM41". None of these entries should show "not kept".

For that to hold, keeping has to succeed in the test. It also must not touch the developer's real state directory. So the test sets XDG_STATE_HOME to a temporary directory next to XDG_DATA_HOME. The fleet job test needs the same setting, because its sessions will now keep traces too. The line-failure case, where the port cannot be opened, needs no change, since no exchange happens there. Whether a failed open should still produce a trace is something to check in the session code, not here.

The CLI fleet test covers the other end. It runs with `--trace`, reads the file back through the trace parser, and expects each radio to be read first. The refused KM41 gets only a read, and the accepted radios get a read, a write and a read back, in job order. That proves the file holds every exchange of the job, appended in sequence, rather than only the last one.